Opening a date cell in the package grid and leaving it without picking a date should write the cell back unchanged. Today an old date, such as 01.02.1850 or 03.04.0050 in a package file, can come back altered just from entering and leaving the editor. This silently changes package data the user never meant to touch. Old dates must survive a visit to the editor, including dates before the year 100.

Today DateCellEditor's DateEdit gets setMinimumDate(kDayZero). In setEditorData the delegate calls setDate with the stored date, or today for an empty cell. A stored date below that minimum is probably clamped up to it. setModelData then writes edit->date() back unless cleared is set, so merely opening and committing the cell replaces an older date with the clamped one. Dropping the kDayZero minimum should let the editor hold 1850 as it is. The editor still can't show dates before the year 100, so 0050 would still be clamped. Widening the range further isn't possible, so I need to remember the real date.

I'll give the editor a `std::optional<QDate> kept`. After setDate, if the stored date is valid and the editor's date differs from it, kept holds the stored date. setModelData writes `kept.value_or(edit->date())`, and cleared still takes precedence. A dateChanged connection resets kept, so choosing any other date wins. kept is only set after setDate, so the signal that setDate itself fires can't wipe it. An empty cell leaves kept unset and opens on today as before. One thing to check: dragging the editor onto its clamped value without changing it fires no signal, so kept stays. The test should open and commit both date columns with 1850 and 0050, and expect both cells unchanged.